A data file that declares an absurd number of bars on an axis, such as 2000000000 on a model with only 5 bars, is rejected today only with a generic "the analysis would need too much memory" message. Counts larger than the file could ever hold should instead be refused with a message that names the real limit, so the user sees what to fix.

Right now `read_axes` reads NBEJE for each axis, treats a negative count as reading no bars, and adds the count to `axis_bars` and `widest`. A huge count therefore reaches the sizing of the axes table, and the user gets the memory message about "el análisis necesita unos …". That is true but misleading. A bar can sit on an axis only once, so no axis can list more than NB bars. I will fail on the NBEJE line as soon as `m.NBEJE(a) > m.NB`, before the count feeds `axis_bars`. The message gives the number that was read and the model's NB. The test is exact: line 5, 2000000000, "las 5 del modelo (NB)". NBEJE equal to NB is still accepted.

The old test reached the memory path with 100000 axes. That case should now stop on the NEJES line, because the file has too few lines left for that many axes. The expected text starts "NEJES = 100000, pero al archivo le quedan", so it stays a substring match. That check probably lives in the reader and is worth confirming. The bad-input fixture also has to change. Its ten axes of 100 bars would now be rejected against the 22 bars of the example model, so it becomes fifty axes of 20 bars, which still overflows the diagram limit. A new entry with 23 bars pins the new limit.